The exact cut's final join copies every audio track of the source (the map is "1:a?") and drops all subtitles. The track choice the user makes for an ordinary trim is therefore ignored when the exact cut is used. The exact cut should keep the same audio and subtitle tracks, in the file's order, as the user chose for the trim, so that both paths produce the same set of tracks.

Right now `joinArguments` in `ExactCutCommand` maps the video from the joined parts with "0:v:0" and then every audio stream of the source with "1:a?". It copies all of them and takes metadata from input 1. Nothing in the command knows which tracks the user kept, so subtitles are always lost and unwanted audio is always carried. The fix is to give the command the kept tracks. I'm adding a `keptTracks` parameter to the constructor and storing it in `m_keptTracks`. It defaults to empty so existing callers still compile, though those callers probably need a look to pass the real selection.

I won't rebuild the map arguments by hand. I'll build them with the `TrackMap` that the trim path now uses, in Copy mode, keyed on the output file's suffix and pointed at input 1. That keeps the per-container subtitle handling in one place, such as text subtitles becoming `mov_text` in MP4. The "-copypriorss:a 0", metadata and chapter options stay as they are. One edge case: with an empty kept list, no audio is mapped at all, where all of it used to be copied. The header comment on `joinList` and `joinArguments` should say kept tracks, not all audio. A test should check that `joinArguments` maps exactly the kept stream indexes of input 1 in order, and the subtitle codec setting for MP4.